Our test helpers (temporary folders, environment-variable guards, the cleanup fixture, file read/write and mode helpers, the starting-file set) live in a namespace called `testing`. That is the same name GoogleTest uses. Inside our own namespace it hides GoogleTest's, so test code has to write `::testing::Message()` to reach the framework. A reader also can't tell at a glance which `testing::` thing is ours and which is the framework's. Please give the helpers a namespace name of their own that is clearly distinct, and keep every test behaving exactly as it does now.

The test files all reach their shared helpers through a `testing::` prefix: `TempDir`, `ShmDir`, `EnvVar`, `CleanupFixture`, `write_file`, `read_file`, `mode_of`, `mtime_of`, `names_in`, `make_starting_files`, `stash_of`, `MoveStepsSeen`, `check_whole_at_known_places`, `user_files`, `reverted_at` and `logged_moves`. Some files use that prefix directly and some pull names in with using-declarations. The tests themselves sit inside `namespace veltrin { namespace { ... } }`. So the helper namespace is probably `veltrin::testing`, and inside that scope an unqualified `testing::` finds ours before GoogleTest's `::testing`. This is why the private-files test already spells out `::testing::Message()` in its `SCOPED_TRACE`.

The root cause is the name clash itself. I could keep the name and make every framework reference fully qualified. That leaves a trap for the next person who writes `testing::` and gets the wrong one, or gets a confusing lookup error. A distinct name, `test_support`, removes the ambiguity completely and says what the namespace holds. The explicit `::testing::Message()` can stay as it is. It is correct either way, and changing it is not part of this.

The mechanical part is wide but shallow. Several things switch to `test_support`: every `using testing::X;` declaration, every `testing::X` call or type, and every fixture base class. The fixture base is `CleanupFixture`, from which `PrivateStash`, `HomeTarget` and `LockWait` derive. The namespace declaration itself, in whatever header and source define these helpers, has to be renamed as well. I still need to look for any remaining reference across the test tree, including helper sources and files I'm not touching right now. A leftover `testing::write_file` would fail to compile, which is at least loud.

I need to be careful not to rename real GoogleTest uses. `::testing::Message`, and anything the `TEST`/`TEST_F` macros expand to, must keep pointing at the framework. So I only rewrite prefixes that name our helpers, not every occurrence of the word `testing`. Comments such as the one saying the shm folder is another file system stay unchanged. The `mode_of` using-declaration in the private-files test moves to the new namespace, and the bare `mode_of(...)` calls keep working through it.

Nothing about test logic changes. The umask loops, the 0700 expectations for the stash folders, the 0644 mode a stashed file keeps, and the cross-file-system cases all stay as they are. So the check is that the whole test suite builds and every existing test still passes unchanged. No new test is needed. What pins this down is that no `testing::` prefix in our namespace refers to our helpers any more.